The disc lookup class only declares lookup, cancel and running. Nothing queries MusicBrainz yet. It should send at most one request per second and give up on a slow server or an oversized answer. Cancelling must silence even a cached answer that is already queued. A second lookup while one runs should be ignored.

Today the class has its public interface and the finished signal but no private state, so lookup has nothing to work with. I am giving it a QNetworkAccessManager and a QPointer to the reply, so a reply deleted later never dangles. One timer spaces requests until a second has passed since the last one. A second timer bounds how long the server has to answer, and a timed-out flag lets finish report that case distinctly. I gather the body as it arrives instead of reading it all at the end, so I can stop once it grows too large and flag that.

A cached answer is delivered only after the event loop runs again. A cancel or a new lookup can happen in between, so each lookup gets a counter value that the queued delivery checks before emitting. Tests should cover the one-second spacing, the timeout, a cancel before a queued cached answer fires, and a lookup ignored while another runs. I still need to check that QTimer, QNetworkReply and QNetworkAccessManager are declared before this header uses them.